Calls from tool windows reach the main window's bus only while the main frame's view is on screen. If that view goes away, for example on sign-out, a tool window still open can no longer ask the main window to mask itself or come forward. Those calls should be heard for the window's whole life, whatever screen shows.

Right now MainView's constructor calls installWindowMessageHandler and keeps the installation number it returns. Its destructor passes that number to removeWindowMessageHandler. Removal checks a per-window HandlerInstallation record in WindowScope, so a view leaving after its successor arrived doesn't clear the successor's handler. Otherwise it sets an empty method handler on the service, inside a try block. So while the view is gone, for instance over a sign-out, tool-window calls reach nothing. The debug sub-app path already works around this by installing the handler itself right after startHub.

Instead of patching the view's lifetime, I'll make installation a start-up step. startHub installs the handler right after it registers the hub as the MultiWindowService, so the main window and the debug path get it from the same place. The debug path's separate call then goes. That leaves no removal and no installation numbers, so installWindowMessageHandler returns void. The removal function, the WindowScope slot and the exception handling all drop out, and MainView loses its include, its member and its destructor. The header and startHub comments need updating too. A test should confirm that a tool window's call still becomes an OnMultiWindowEvent after the main view is destroyed.